The version list on the page doesn't show when each build was made, how big it is, or how much a download would still need to fetch given what's already on disk. Those facts come from the build's manifests. The program should send them with each version once they are known, so users can judge builds before downloading.

The version record is driven by a single field list, versionFields, that every visitor walks. Here that means the full Json Writer and the CompactWriter used for the page, which writes up to 15,000 records per call. A struct field is being added for each of the three build facts. They are optional, because until the manifests are fetched nothing is known. So each visitor needs a known(key, optional) method. The Reader's version is a no-op, because these facts belong to the program and never come from the document. In the full form, I write the number only when it is set and leave the key out otherwise. The compact form does the same. The existing count() method isn't a fit here, because the compact form drops zeros. A known zero for bytesToFetch does matter, since it means there is nothing to fetch, so it has to be sent and kept distinct from unknown.

The reservation constant kVersionFields goes from 16 to 19 so there is room for all three new fields at once. A test should check that an unset fact is absent from both forms, and that a zero that is set appears as 0 in the compact output. The page (frontend/state.js) probably needs a look too, so it reads the new keys and treats them as optional.